When a queued message's send is cut short and nobody can tell whether it actually went out, the spooler's pass treats it like any other failure. It stops at that message and leaves the rest of the queue unsent. Such a message should wait for the person to decide whether to submit it again. The other queued messages should still go out, and the pass should then report the uncertain ones with the provider's words.

Today Spooler::Pass calls SendQueued with no failed set. The first SendBySmtp that fails throws a ClientError naming the subject and saying it stays in the Outbox, and that abandons everything queued behind it. A send whose outcome is unknown, where the provider returns kQueueOutcomeUnknown with its own text, is a different case. Retrying it blindly could deliver the message twice, and stopping the queue for it punishes unrelated messages. I add an optional map from entry id to the provider's words, cutShort, defaulting to null so callers that leave it out still get the throw. A cut-short message goes into the map and is skipped on later loops of Pass, just as failed ids are. Only after the queue is sent or the wait runs out does Pass throw one ClientError built from all the collected texts with FailuresText.

I only treat it as cut short when the provider gives words. With an empty text it stays an ordinary failure. The header comment for Pass and SendQueued needs updating. The idle command should probably also report sends still cut short. A test should queue a cut-short message ahead of a good one. It should check that the good one is sent and reported, that the error comes afterwards carrying the provider's text, and that the cut-short message is not retried within the same pass.